Building a ctags-format index keeps every tag in memory until the end of the run, so memory grows with the size of the tree. Memory use should stay bounded on large trees, and the output should be byte-for-byte the same however small that bound is.

Right now the runner collects every tag into one TagList, sorts it once in write_tags, and merges it with the lines kept from the file being updated. JSON and etags output already respect output_budget, but tags output does not. I plan to add a tags_budget to IndexJob. Once the held tags pass it, I sort them and write them to a tmpfile as one sorted run of lines, then start a fresh list. At the end, write_tags does a k-way merge over the kept lines, every run, and the tags still in memory. Ties take the kept lines of a name first, then the new ones in walk order, so the result does not depend on where the runs were cut. I prefer this to spilling raw tags because the lines are already formatted and the merge is plain line comparison. If tmpfile, fwrite or fflush fails, the tags simply stay in memory as before.

In the test, the run helper needs to pass tags_budget along with output_budget. The test that checks for the same bytes whatever the budget should then also cover IndexFormat::kTags. With the tiny budgets it already uses, that forces many runs and the merge path, and the output has to match the single-worker, default-budget bytes.